When the test suite runs as root, and in CI containers it usually does, the permission tests stop testing what they claim. The read-only-file test quietly swaps in the explicit read-only open mode, so it never checks that a file the user cannot write to is detected and opened read-only. The read-only-folder test just skips. Both cases should be exercised for real under root, the way an ordinary user would meet them. The explicit read-only mode should keep its own coverage, since it is a separate behaviour.

Today readOnlyFileOpensForReadingAndRefusesWrites checks geteuid(). Under root it prints a note and opens with OpenMode::ReadOnly instead of ReadWrite, because root can write to an owner_read file and the database would not fall back to read-only. So under root the test only proves that asking for read-only gives read-only, and the automatic detection goes unchecked. readOnlyFolderOpensForReading returns early under root. Root ignores the permission bits, and that is the whole cause: the code under test is fine, but the test environment bypasses the condition these tests exist to create.

I could rely on CAP_DAC_OVERRIDE tricks or just document that these tests need a non-root user. But CI runs as root, so the coverage would be missing exactly where it runs most. The clean way is to drop privileges for the body of the test. Dropping them in the test process itself would be permanent and would break later tests. So I fork, and in the child I call setgroups(0), setgid and setuid to uid/gid 65534 ("nobody"). Then I verify geteuid() is no longer 0 and exit with a distinct status if it still is. The parent waits and requires a clean exit. When not running as root, the helper just runs the body in place, so the normal path stays unchanged.

Some details need care. The child cannot touch the files unless nobody owns them, so before forking I chown the temp directory and everything under it to 65534. The directory itself has to be included, because the folder test chmods it and needs to own it. CHECK failures in the child bump the child's own failure counter, which the parent never sees. So the child exits 1 when check::failures() is nonzero and 0 otherwise, and the parent turns a nonzero status into its own failure. An exception escaping the body must not unwind past the fork into the test runner. I catch it when it derives from std::exception, record it with check::fail, flush cerr so the message survives _exit, and use _exit so the child never runs atexit handlers or the rest of the suite. Restoring the permissions at the end of each body stays inside the child, since only the owner can change them back.

The read-only-file test then always opens with ReadWrite and expects readOnly() to be true, tableNames() to still work, inserts to fail with a "read-only" WriteError, and the bytes on disk to be unchanged. The explicit-mode behaviour gets its own test, readOnlyModeRefusesWritesToAWritableFile. It opens a normal writable file with OpenMode::ReadOnly and checks the same refusal and byte equality, with no privilege games, so it runs the same way for everyone.

The folder test wraps its existing body in the helper. It sets the directory to owner read and exec, opens with the default mode, expects read-only plus a refused insert, and then restores owner_all.

New headers are needed for waitpid (sys/wait.h), setgroups (grp.h) and std::function. The temp directory's location probably also needs a look: if some path component above it is not traversable by nobody, the child would fail to open the file at all. Hard-coding 65534 assumes the usual nobody id. That seems acceptable for test containers, and the geteuid check in the child at least catches a failed drop.